When someone types two numbers that cannot make a usable place, such as a latitude of 91, a longitude of 181, NaN, infinity, an overflowing value or 75 minutes, the coordinate search should refuse it and log exactly one "Typed coordinate out of range" line. Today that logging is not pinned down. Valid coordinates and text that is not a coordinate should log nothing.

LocationSearch::parseCoordinate accepts decimal and sexagesimal forms and returns nullopt for anything it cannot turn into a LocationCoordinate2D. The existing test only checks the returned value. It does not say whether a refusal is logged, or how often. My guess is that the parser tries more than one reading of the text, for example each hemisphere order or decimal and then degrees-minutes. If so, one bad input could log several times, or not at all when the failing branch just falls through. I want one diagnostic that is raised only after the text is known to hold two numbers and every reading has been refused.

The test captures the log around each parse and counts occurrences of the message. It expects one for the unusable pairs and none for the rest. The unusable list covers the edge cases: swapped hemisphere letters ("12.5 W, 40 N"), values just over the latitude and longitude limits, "nan", "inf", "1e400" (which overflows to infinity), and "52°75' N". Free text like "Alexanderplatz" and three numbers like "1, 2, 3" must stay silent, because they are not coordinates at all. The parser itself probably needs a single exit point for this warning.